The find-and-replace dialog exists twice, once for Windows and once for Qt, and each copy holds the same rules. Both build the column list with "All columns" first, both pick the columns to search or replace (replacing never touches the first two columns), both walk the workbench from the grid's current cell, and both compose the same status messages. Both also reach into the whole main window to do this. The copies have already drifted in small ways. The dialog should behave the same on both platforms and be testable without a main window, with each front end only reading its own controls.

Today the Windows ReplaceWindow holds a MainFrame reference and gets everything through it: the document for the column captions, the grid for the current cell and the rows shown, and the workbench for find, replace_One and replace_All. It also contains its own logic. columns(for_replace) maps the combo index to column numbers and skips columns below 2 when replacing. pattern() rejects empty text and invalid regular expressions, with wording like "Type the text to find." find_Next reports "Not found in the rows shown". replace_One reports "Replaced in ID …". replace_All builds a counted "texts replaced" line. The Qt ReplaceDialog repeats nearly all of this against MainWindow.

The need is not a single bug. The same rules sit in two widget classes that depend on their whole main windows, so no test can reach them. Anything that changes how columns are chosen or what the status line says has to be edited twice. I want one platform-neutral object, FindReplace, that owns the column choices, the walk, the replacing and the status text. It will be built from a Document, a Workbench and a GridPlace abstraction of the grid. Each dialog then keeps only its controls.

For the handoff, each front end packs its controls into a FindRequest: the pattern, the raw find text, the combo index clamped at zero with std::max, whether the search goes forward (the Up box is not checked), and wrap. A private run() helper takes a step function that returns an Outcome. run() writes outcome.status into the status label and returns outcome.done. find_Next, replace_One and replace_All each become a single call through run(), so the three commands cannot disagree about how controls turn into a request. refresh_Columns just fills the combo from column_Choices(). I keep its rule of restoring a chosen index only when it is above 0 and below the count.

The alternative the current code suggests is to keep the logic in each dialog and only break the MainFrame dependency. That leaves the duplication, and the helpers stay untestable. Having FindReplace set widget state directly would pull Win32 and Qt into shared code, so it returns a status string instead.

Edge cases have to move over intact. An empty find text and an invalid regex must still produce a message and not run a search. Previously pattern() returned null first. Now the pattern is always built and passed on, so FindReplace must check the text and validity itself. I pass the raw text along for that reason. Choosing a single column below 2 for a replace must still give an empty column set. A replace at the current cell must still be followed by a find-next, and the not-found status must still quote the text. The index clamp covers CB_GETCURSEL returning CB_ERR when nothing is selected.

Elsewhere, the header drops MainFrame, memory, vector and TextSearch in favour of FindReplace.h and functional. The constructor takes an owner HWND, the document, the workbench and the grid, and the callers that construct ReplaceWindow and ReplaceDialog need updating to match. TranslationWindow gets the same treatment at the same time, taking the owner, document, workbench, grid, prompts and ini file explicitly. Tests for FindReplace should pin down the column choices, the replace column floor, the empty-text and bad-regex messages, not-found with and without wrap, the "Replaced in ID" message and advancing after a replace, and the counted replace-all message, all using a fake GridPlace.